Building the grid in Form1 is slower than it should be. Every GridCell and CaptionLabel sets its own font on construction, even though they all use the same control font. Each of those calls lays the widget's text out again. Creating the grid should skip this redundant work while still giving every cell and label the nominal font.

Right now the GridCell and CaptionLabel constructors call setFont(nominal) unconditionally. In Form1::createGrid every cell gets the same control font from tables::makeFont(FontKind::Control), so this explicit setFont repeats per widget. It probably triggers a font-change relayout that isn't needed. If the grid frame carries that font, each child already inherits it when it is parented. So I'll set the font once on frame(Band::Grid) in createGrid and have both constructors call setFont only when font() differs from nominal.

Guarding the call keeps these widgets usable on their own. If a widget is constructed under a parent with a different font, or with no parent at all, it still ends up with the nominal font. Other places that construct these widgets may rely on that, so they need a look. One subtlety: skipping setFont means the widget's font isn't explicitly set. A later font change on the frame would therefore propagate to the children. That is probably fine because the frame carries exactly this font.

A test should pin down two things. Every cell and label reports the nominal font whether or not the parent matches. A mismatched parent still yields the nominal font.